Under X, the menu's start is slower than it needs to be. The toolkit's default GL path makes the contexts the web engine shares as the application starts, and that path costs the start about a fifth more than EGL would. Where the toolkit can use EGL, the program should use it, and games started from the menu must still get a working 3D device in the same process. A user who sets the GL integration variables, even to empty, keeps that choice. Programs the menu launches, such as a desktop browser, should see the toolkit's usual default.

Today `main` sets `Qt::AA_DisableShaderDiskCache` and then builds the `QApplication` with nothing else decided about GL. On xcb the toolkit then takes its default integration. The contexts the web engine shares are created during that construction, so their cost falls on the menu's first paint. The GLX route costs that start about a fifth more than EGL. The menu is the first thing a user sees, so that time is worth winning back.

I want to set `QT_XCB_GL_INTEGRATION=xcb_egl` just before the application object is built, but only when `libqxcb-egl-integration.so` exists under the toolkit's plugins path. Forcing a plugin that isn't installed would probably leave the toolkit without GL at all. The game has to follow the same choice. The game window also draws with GL in this process, and a GLX context next to the toolkit's EGL ones fails to be created. So the same step sets the SDL hint to force EGL on X11. If either `QT_XCB_GL_INTEGRATION` or `SDL_VIDEO_X11_FORCE_EGL` is already in the environment, even empty, I leave both alone. A half-applied choice would bring back the mixed-context failure.

After the application object exists, the variable has done its work in this process. Left in place, though, it would leak into programs the menu starts, like a desktop browser, which should get the toolkit's own default. I reset it right after construction. I set it to empty rather than unsetting it, because other threads may already be reading the environment, and empty means the toolkit's default anyway. The SDL side is a hint inside this process, so it reaches no child. This makes the call a start/end pair around `QApplication app`, declared next to `QuietStartLogging`.

The risk lies in the pairing, not in the setting itself. A wrong choice shows up as a blank browser area or a game that logs "Failed to initialize 3D device". So the test must look at real pixels on a real X server, and no log line alone will do. That is why the test file now includes `X11/Xutil.h` for `XGetPixel` and `XDestroyImage`.

The test needs Xvfb and xdotool and skips without them. It serves an internal index page whose body background is `#20a040` and starts the program against that host. It waits for "Browser: loaded", then finds a viewable root child at least 500 by 350. There is no window manager, so top-level windows are root children. The menu bar's height is the window height minus 350, and the pixel at (250, bar+150) must eventually read 0x20a040. Then xdotool clicks the play button at (250, bar+303), and the test waits for "Creating device". After that, a top-level window of at least 800 by 600 should show the title letters. On the row at 17% of its height, more than 20 pixels must have a channel sum above 450.

The polling loop also returns early when the 3D failure message appears. That way the next expectation fails with the full log, instead of the poll running out its time. At the end the test closes its display, sends SIGTERM, and expects an exit within 60 seconds. That also checks that a running game still closes on the signal under the new GL path.